Nothing today records who changed what on the server. The web API, token clients and the desk itself all make changes, and when something goes wrong nobody can say who sent a playlist, deleted a player or renamed a list. I want an audit of every change, covering who made it, from where, the operation, its arguments and the result. It should be filterable by who and by operation, newest first, exportable as CSV that opens without surprises in a spreadsheet, pruned along with the rest of the history, and kept when a backup's history is restored.

The history store today holds playback events and uptime. It is pruned by age and by size, and `rebuild_history` can make a backup's history anew from nothing but its rows. None of that covers who did something. Accounts and roles are now arriving in the web login: sign-in takes a user name and a session carries a role. The desk can also change playlists directly. So an audit entry naturally carries a time, a "who" that includes the role, an address, the operation, the arguments and the result.

I plan to keep the audit in the same store as the history. It then shares the open/flush cycle and the retention rules, so `prune_now` with a 30-day retention drops a 40-day-old entry without any extra pruning code. A separate file was an option, but it would need its own size and age handling.

The query filters by time range, who, operation and a limit. The who and operation filters match case-insensitively on a fragment, so "ALICE" finds "alice (admin)". They must also treat the user's text literally. A who like "token 100%_sure" shows the problem: with a plain LIKE, a lone "%" would match every row. The "%" and "_" characters need escaping so that "%" matches only the one entry that contains it. Results come back newest first.

CSV export needs care. Arguments are JSON, so quotes are doubled and the field is wrapped. A result such as "=SUM(A1)" must not be read as a formula by a spreadsheet, so it gets a leading apostrophe. Lines end with CRLF after a fixed header: time,who,address,operation,arguments,result.

Restore is the subtle case. `rebuild_history` builds the history from the backup's rows, and that rebuilt file has no audit of its own. Throwing away the audit of the history in use on a restore would defeat the point of keeping one, so the current file's audit is carried into the rebuilt file in a separate step. The test should cover the whole flow: record four entries with one old enough to prune, then check order, case-insensitive matching, literal "%" and "_", CSV quoting and formula escaping, pruning, and finally that the three surviving entries appear after rebuild plus carry.

Alongside this, the offline alert callback changes from title and body arguments to a single alert struct, so that outages can be routed to mail and webhooks. The existing OfflineAlerts test's lambda must take the struct and read its title.